A 3D scan keeps every intensity it reads only in memory until the whole x scan of a y step ends. Only then is the step stored and the host told through NewDataAvail. If the program crashes or is killed in the middle of a long x scan, a crash copy has nothing of that step, even though many points have already come in. Each batch of points read during the scan should be stored in the map at once, and the host told, so that a copy made at any moment holds everything read so far.

Today a y step of the 3D run starts the scan, polls Scan.Intensity until the end mark comes, and only then writes the step's values into the stored map. After that it raises NewDataAvail, once per step, whether the step completes or its scan fails. Between two of those events the map still holds the missing value for the current row. Nothing the host does at that point, such as making a crash copy, can see the points already read. For a slow scan that can be most of the row.

The fix I want is to store each non-empty batch as soon as it is parsed, at the next free positions of the current row, and raise a separate, lighter event that means "points stored" rather than "step complete". I will call it PointsStored. I don't want to reuse NewDataAvail for this. The host probably treats NewDataAvail as the end of a step: it redraws, and the measured flag means something at that moment. Firing it per batch would change what it means to every listener. A distinct event lets the host react to partial data, for a crash copy for example, and leaves the step-level notice where it is. An empty read stores nothing and raises nothing, so the event count follows the real data and not the number of polls.

The edge cases come from the failure path. A scan that fails keeps what it read and the steps before. Since batches are now stored as they arrive, the failure path must not store them a second time, and must not wipe them. The measured flag has to stay as it was. During the first step the map is not yet measured, and at the first PointsStored the flag reads false. After a completed step it reads true, and it still reads true while the next step's batches come in. Only the failure turns it false, at the final NewDataAvail. I must not set or clear the flag on a per-batch store. The lamp handling and the order of Exec commands per step should not move. Storing is a data-side action between reads, not a device command.

Other code probably needs a look. The code that listens for host events, and any crash-copy logic, should at least tolerate the new event. The graph and table should still be refreshed only at step ends, as now.

The tests should pin the timing, not just the end state. In the step test I hook the script's OnExec and snapshot the stored map and the events at the third read, the poll right after the "1;2" batch. At that moment the map must hold 1 and 2 with the rest missing, and the events must be exactly one PointsStored. The full event sequence must interleave correctly: two PointsStored, NewDataAvail, PointsStored, NewDataAvail. In the failing-scan test the sequence becomes PointsStored, NewDataAvail, PointsStored, NewDataAvail. The measured flag sampled at those events must read false, true, true, false.